If the settings file is replaced by a pipe, a device, or an endlessly large file (directly or through a symlink), every reader of the settings blocks or reads without bound. A settings file should only be read when it is a regular file of reasonable size. Anything else should be reported once, the defaults used, and the file left untouched, not overwritten by a save.

Today Load opens the path with a plain blocking O_RDONLY, calls fstat, and then reads the whole thing with ReadFd. Nothing checks the file type or its size. A FIFO in the file's place blocks the open until a writer shows up, and every thread reading settings waits behind it. /dev/zero never ends, so content grows without limit. Commit also calls Refresh and then writes its tree over whatever is there. For a non-regular file that write would clobber it, or the link it sits behind, using the little the store knows.

I'll open with O_NONBLOCK and clear that flag once the file proves regular. I'll reject anything where S_ISREG fails or st_size goes past a size cap in the header. ReadFd also gets that limit and returns false with EFBIG, because a regular file can grow after the fstat. I'll keep an FUnreadable flag that Commit checks after Refresh so it refuses to write (EINVAL). Both Load paths that succeed must clear the flag, and so must FollowEnvironment. The report is deduplicated by file identity through FReported, which gives one message per file. The test should cover a pipe, a link to a pipe, links to /dev/zero and /dev/null, and an oversized sparse file. For each case it should check that gets return nothing, sets fail, exactly one report appears, and the path's type and whether it is a link stay the same.